The page-kind scan tests check that kinds are recomputed after the first edit of a page, but they cover no edit that deep-copies a form. A copied form, whether left detached or appended to the body, should also lead to a correct rescan.

The test KindScansAfterTheFirstEditOfAPage runs a table of edits against a page that has a style block, a form f1 and a paragraph. The page also has an f2, which the new cases use. Each case applies one mutation and then checks that the kind scan still matches the page. The table covers removing the first form and setting an attribute, but nothing creates new nodes by copying. A deep copy through DomUtBase::copyNode probably builds nodes in some scratch area owned by the document. That could count as a first edit, or it could be missed entirely, and the kind bookkeeping might go wrong either way.

I want two cases. In the first, the deep copy of f2 is made and left unattached, so nothing visible changes; the scan must not be confused by a form that exists but is not in the tree. In the second, the copy is appended to the body, so a second form really does appear. Each case only adds one more entry to the existing table. The shared assertions in the loop body then decide whether the scan result is right. Whether the implementation needs fixing depends on what these cases show.